Posting a task costs two heap allocations with libstdc++. The first holds the bound wrapper, which is fine. The second happens because the std::function cannot keep the small holder of the shared invoker pointer inside itself, so it allocates a copy of that holder too. Every posted task, and every copy of its std::function, should cost only the single invoker allocation. Both allocations sit on the hot path of posting work.

Today Function<R(Args...)> converts to std::function through a private nested Caller struct that holds a std::shared_ptr to the invoker and forwards calls through it. libstdc++ stores a callable inside the std::function only if __is_location_invariant says it may be relocated by copying its bytes. By default that trait is true only for trivially copyable types. A shared_ptr is not trivially copyable, so Caller goes to the heap. The comment on PostTask even notes this extra holder. A shared_ptr is two pointers with no self-reference, so moving it by copying its bytes is sound. What I want is to declare that about the holder.

I can't specialize a std trait for a member type nested inside a partially specialized class template, because the nested type isn't deducible there. So I am moving the holder to namespace scope as FunctionCaller<Signature> and making Caller an alias of it. Then I can partially specialize std::__is_location_invariant for FunctionCaller<Signature>. It is a libstdc++ internal, so I guard the specialization with __GLIBCXX__, and other standard libraries keep their current behaviour. The holder must stay exactly a shared_ptr. Anything with interior pointers added later would break the byte-copy assumption. The PostTask comment needs updating.

Because the tracer path is hot too, RunTask should skip BeginTrace entirely when the tracer is null. A test should check, for a std::function and its copy, that the target FunctionCaller is non-null and lies within the std::function object's own bytes. It should also check that its invoker equals the Function's invoker().